When a download is refused, for example because it fails verification, the partial file can still be in the install folder at the moment the failure callback runs. Callers who inspect the folder right away find leftovers. By the time any failure is reported, nothing should remain beside the program.

In the Linux updater's completion handler, `pipeline.reset()` joins the worker, and then each failure path returns `done(...)` early. For a failed verification, the removal of the file relies on `file` being dropped. That happens only when the handler's closure is destroyed, which is after `done` has already told the caller. So the caller can see the half-downloaded file. I will gather the result into a single `outcome`, move `file` into `state->downloaded` only on success, call `file.reset()` explicitly, and only then call `done`. Then the last reference goes away first on every failure path, whether receiving, writing or verifying failed. That is simpler than trying to delete the file separately in each branch.

The test should look at the folder at the moment of the callback, not afterwards. I will record `list_dir(install_dir_.path())` inside the callback in `download_and_install`. In the refusal test I then expect the listing to be just "tallyvine" for each refusal case, alongside the existing check that the program is untouched.